When a scan meets sparse files, whose apparent lengths can be enormous, the byte totals per group and overall can run past what 64 bits hold. A 4 EiB file is something any user can make, so this is not a theoretical case. Such totals must never wrap or turn negative. The --json output should give every sum exactly as a whole number, and the table should keep showing a readable size beyond GB (for example "12.00 EB").

A second problem shows up with --lists. When a group had files on an earlier scan but has none now, the scan should not leave that group's old list file behind.

Today a group's byte sum probably lives in a signed 64-bit integer fed by file lengths from stat. Three sparse files of 2^62 bytes each already pass 2^63, so the sum goes negative. Five pass 2^64 and wrap even as unsigned. The table's size text also stops at GB, so a sum in the exabytes would be printed as a huge GB figure that does not fit the column. Both the --json output and the table rest on that sum, so both go wrong together.

I want the sums kept in a wider unsigned type, a ByteCount, with a CByteCounter that adds to it. 128 bits hold every sum a scan can reach, so exact JSON stays possible. A double would lose the low digits, and saturating at 2^64−1 would print a number that is simply false. Numbers that size need a text function of their own (ByteCountText), because the standard streams do not print 128-bit values. The table needs FormatTotalSize, which goes on in steps of 1024 through PB, EB, ZB, YB, RB and QB from 1 PiB on. Below 1 PiB it should give exactly what FormatSize gives, so that ordinary output does not change. The Windows string table also gets the new unit formats, and the usage text explains all of this.

The edge cases are the following. A negative length must not subtract anything from a sum, since no file system gives one. A sum just below 1 PiB stays in GB ("1048576.00 GB"), and 1 PiB itself becomes "1.00 PB". The largest value, all ones in 128 bits, must print as its full 39 digits.

To test this end to end I need real sparse files of 4 EiB. I make them on a private tmpfs of 1 MiB, mounted in a temporary folder with MS_NOSUID | MS_NODEV. Each file is created with O_EXCL and then truncated with ftruncate to 2^62 bytes. Mounting needs root, so the test skips itself when the mount fails, and the destructor detaches the mount with MNT_DETACH. With three .mkv files, the JSON must show the Video group with 3 files and 13835058055282163712 bytes, and the total must match. The plain table must show the row "Video          3  12.00 EB". After I add a fourth .mkv and a .pdf, the Video group must read exactly 18446744073709551616, which is 2^64, and the total must read 23058430092136939520 over 5 files. Those exact strings are what prove the sums did not wrap.

The second test is about lists. The existing list test already expects that a group without files gets no Video.log. The missing case is a group that had files on an earlier scan. The list writing probably only touches groups that have files, so an old Video.log survives and keeps naming a file that no longer exists. The test writes one video file, scans with --lists, and checks that Video.log holds that path followed by "\r\n". It then deletes the file and scans again. Video.log must be gone and Documents.log must still exist, so the fix cannot simply wipe the whole folder.

Finally, the unit tests for the counter and the formatter pin down the arithmetic on its own: the sums past 2^63 and 2^64, negatives being ignored, Reset, and the start of PB, ZB, YB, RB and QB. With those in place, the scan tests only need to confirm that the pieces are wired together.